Loading a whole file and wrapping PCM in a RIFF/WAVE image move the bulk of their bytes through the project's own byte helpers. These are the largest fills and copies here, and they should use the standard C library routines, which compilers and sanitizers handle specially, without changing the bytes produced.

LoadWholeFile zeroes the whole block with FillBytes before reading, so a file that shrank since it was measured leaves zeros rather than stale heap bytes. BuildWaveImage copies the caller's PCM after the header with CopyBytes. Both run over the full file or sound, which makes them the bulk paths. The standard memset and memcpy are probably better optimized by the compiler and library, and sanitizers can check their ranges, which helps the fuzzing of the decoders. I switch only these two calls and add the <cstring> include. The small header copies, the format block and the four "data" bytes, stay on CopyBytes because their size does not matter.

The semantics must not change. The zero-fill still covers `bytes` bytes before the conditional read. The PCM copy still writes pcmSize bytes at offset 28 + formatSize. I should check that CopyBytes with a zero length is fine through memcpy, and that pcm is never null when pcmSize is positive. Existing tests on the file contents and the WAVE image bytes should pass unchanged, including a zero-length PCM case.